Several spreadsheet functions each carry their own private copy of the same check for an argument that must be a cell reference. SUMIF and SUMIFS use rangeArgument, the COUNT and IF families use rangeOnly, and ROW and COLUMN use referenceOf. The check passes on an error value, rejects an array or any other value with #VALUE! as Excel does, and accepts a range. Keeping these copies in step is fragile. One shared, documented rule is wanted, used by all of these functions, with their behaviour unchanged.

Today this file defines a local rangeArgument in front of ConditionalSum, ConditionalSums and sumifsFn. It reads call.operand(i), fails with the operand's own error if it is an error value, fails with CellError::Value if it is not a range, and otherwise returns the operand. The counting file has rangeOnly, and the ROW/COLUMN code has referenceOf, which is hard-wired to operand 0. All three bodies are identical apart from referenceOf's fixed index. Nothing is broken yet, but a future fix to one copy would quietly leave the others behind.

I'll move a single RangeArgument(Call&, int) into the shared helpers, next to MemoizedAggregate and ElementAt. I'll declare it in the header beside ConditionalSums, with a comment explaining the error and #VALUE! rule. Then I delete the three local copies and point every caller at it: ConditionalSum for arguments 0 and 2, the criteria loop in ConditionalSums, sumifsFn, countblank, countif, countifs, averageifs, extremeIfs, rowFn and columnFn. A plain rename of one copy would not reach the other files. referenceOf is the least general of the three because of its fixed index, so the shared version takes the index as a parameter. The body stays the same, so SUMIF still resizes sumRange to the criteria range's size from its top-left cell.

Tests should pin down the existing behaviour on each path. An error passed as the range propagates that exact error. An array constant, such as in SUMIF or COUNTIF, gives #VALUE!. ROW and COLUMN with a reference still return 1-based positions, and with no argument they still use the calling cell.